In the result editing grids, cells that take text keep the shown value and add the first typed character to it, while number cells replace their value on the first digit. A text cell should behave the same way: the first printable key replaces the value, and Backspace edits it as it stands. Checking this through a real amendment needs a second test file to open an amendment window, authorise a user and pick a sheet. Those steps currently exist only inside the amendment tests and should be shared instead of copied.

The amendment test class keeps three helpers to itself. The static `ventana` maps a template to the open amendment window (urinalysis, clinical chemistry, otherwise hematology). `autorizar` triggers `modifval` on the main window, fills in Form342 and returns the Form37 chooser. `elegirhoja` types the class constant `kFactura` into the chooser and clicks the row of the sheet. The new grid tests for typing text into amendment cells need the same steps, so I'll move all three into the shared support header that already holds `historial`, as free inline functions. There they name `tav::forms::get` and the `tavtest::` gestures explicitly, and that header has to include the main window, Form342, Form37 and the three window headers.

`kFactura` belongs to this class, so the shared `elegirhoja` takes the invoice as a parameter. I'd rather keep a one-line member wrapper than touch every call site here. The wrapper keeps the same name, which hides the free function inside the class, so it has to call `::elegirhoja` with the global qualifier or the call would find only the two-argument member and fail to compile. `ventana` and `autorizar` can simply go, because their callers in the class will find the free versions with the same signatures. The comment above `elegirhoja` stays accurate.

The amendment tests should pass exactly as before, which shows the move changed no behaviour. The new tests should pin down three things: in a text cell the first printable character replaces the value, a control key such as Enter neither replaces it nor ends that first state, and Backspace as the first key shortens the existing text.